Updating an index page tells its caller only "linked or not", and removing links gives back a bare yes/no, so a caller cannot tell what happened or why it failed. Callers also cannot decide for themselves what gets reported. Updating and removing should hand back a full account of the outcome. The index page tests, the fuzz harness and the publisher should keep working with the new results and the renamed story record type.

Right now `UpdateIndexPage` returns a bool, and the test fixture hands it straight back. That bool mixes up "no link was written" and "the page could not be updated". `RemoveLinksTo` is used the same way. I want `UpdateIndexPage` to return an `IndexPageOutcome` that the caller asks with `Linked()`. Reporting then moves to a separate `ReportIndexPage(reports, outcome)` step, so the caller controls it. The withdrawal path gets the same treatment: `Withdraw` returns an outcome with `failure`, `said` and `locked`. The publisher reports the failure only when nothing has been said yet, unlocks the folder if one was locked, and returns the failure. I prefer this to having each step report and unlock inside itself, because the caller keeps the reports and the lock.

For the tests, the fixture's update helper has to call `ReportIndexPage` itself. Otherwise any messages the tests count probably disappear. The helper still returns `Linked()`, so existing assertions hold. The withdrawn-page test takes `.ok()` from the result of `RemoveLinksTo`, which is probably a `Status`, and it should still see the page removed. The fuzz harness only needs `Linked()`. The `CFileData` → `StoryFileRecord` rename has to reach the fixture member, the harness and the publisher.